Restore cannot tell when the file of originals that import keeps is damaged, for example cut short by a crash partway through a write. It should detect this and refuse, rather than put back bad data. A file left half-written must never read as complete.

Today import writes the originals' records at the start and the fingerprint at the end, each with its own flush. A commit that saves originals takes four flushes: the originals saved, the journal saved, the archive, and the journal cleared. Nothing in the file of originals says how much of it is valid. So a write cut off after the data lands but before everything is complete looks the same as a finished one. I will keep a count in the originals' header and update it only after the data it covers has been flushed. The data then reaches the disk before the count that vouches for it.

That adds one flush after the opening records, one after the fingerprint, and one inside any commit that saves originals. InPlaceEntriesShareCommits should then expect 2 + 2 * 5 + 2 on the first import. On the second import there is nothing left to save, so each commit stays at three flushes and the total becomes 2 + 2 * 3 + 2. Both imports must still print the same output. The restore tests should also cover a damaged or read-only file of originals, and should check that a refused restore leaves both files unchanged.